In the schedule windows, the button that reads "Inputs..." on the Schedule and Options pages recalculates the schedule. That throws away period edits the user made, and it can raise an error for an input typed since. Clicking it should only show the inputs and leave the schedule and its edits alone. Also, when a calculation fails, the results from earlier inputs should no longer stay on show.

Today `btnCalcClick` in `TScheduleCalc` always calls `CalculateAndShow()` and then switches to `pgCalculator`. Away from the calculator page the button reads "Inputs...", so a user who edited periods on the Schedule page and only wants to look at the inputs loses those edits to a rebuild. A half-typed input can also bring up an error box. `TcalcAnnuity` has its own override that does the same thing in the other order. I will remove that override so the annuity window uses the base behaviour. The fix is to check the current page. On any page other than `pgCalculator`, I just call `ShowPage(pgCalculator)` and return. On the calculator page I calculate as before.

There is a second problem in `CalculateAndShow`. When the calculation fails, the old rows and totals stay on screen, but they came from other inputs. I will call `ClearResults()` on that failure path. The existing test that triggered a failure through `btnCalc` from the Options page no longer works, so it should reach the failure by entering the Schedule page with no rows. New tests should check every schedule window. After a row is edited, typing a new input and pressing Inputs... from both the Schedule and Options pages should raise no message, land on the calculator page, and keep the edited amount.